Pressing "Add to Album" in the editable grid screen can freeze the whole window. Classifying a damaged or ambiguous grid can take seconds, and during that time nothing repaints and nothing responds. The add should keep the window responsive. While the puzzle is being classified the button should be disabled. Leaving the page should cancel the work. The puzzle that gets added should be the grid as it was when the button was pressed, not whatever the user edits afterwards. A failure or refusal should still show its reason in the error row, as it does today.

Today `_addToAlbum` does everything on the UI thread. It validates the regions of an irregular grid and checks the clue count against `kMinClues`. It sets `busy_`, builds a `ParsedPuzzle` from the live members, and calls `classifyParsed`. Then it builds the game, saves it, sets the exemplar and moves on. A local `reject` lambda clears `busy_`, records the error and rebuilds. `_addChecked` wraps the whole call so that an exception ends up in the error row. The slow step is `classifyParsed`, and nothing gets painted until it returns. Setting `busy_` never even reaches the view, because no rebuild happens before the blocking call.

I plan to keep the cheap checks synchronous, since they are instant and their messages should appear immediately. Only the classification moves to a worker. The import screen is switching to a shared background-verdict helper that runs work on a worker-owned `PuzzleFFI` and hands the result back to the UI. I'll use the same helper here as a `classifying_` member owned by the screen, rather than writing yet another `QtConcurrent::run` with a serial and a `QPointer`. Per its contract, leaving the page cancels the job. On the worker I call `classifyParsedOn(work, parsed)`, which classifies on that handle and not on anything shared with the UI thread. After setting `busy_` I call `rebuild()` so the button is disabled for the whole wait. The `busy_` guard at the top also keeps a second press from starting a second job.

The wait splits the add into two halves. The second half becomes `_addClassified(verdict, colorMap)`: it builds, saves, sets the exemplar and shows the snack bar. Both halves need the reject path, so the lambda becomes a member, `_reject`. Both halves can also throw from the engine or the store. So `_addChecked` takes the step to run instead of always calling `_addToAlbum`. The button wraps `_addToAlbum`, and the completion callback wraps `_addClassified`. That way `busy_` is cleared on every path.

The snapshot is the subtle part. `parsed` is captured by value, and the colour map is computed before the job starts. The string handed to `buildImportedGame` must come from `verdict->parsed.clues`, not from `clues_`. Otherwise edits made while the worker runs would end up in the saved game next to a classification of different clues. The group map and types already travel inside `parsed`. A verdict can come back empty, probably when the job is cancelled or fails. I treat an empty verdict as "This puzzle could not be validated.", the same message as an unaccepted verdict that carries no error of its own.

Beyond this file, the header needs the new declarations, the `<functional>` include, the helper's include and an updated file comment that no longer says everything runs on the UI thread. The import side gains `classifyParsedOn` and a test hook for the classifier. That hook probably lets a screen test hold a classification open.

For tests, the import-classification suite should pin down that `classifyParsedOn` gives the same error, difficulty, solution, techniques and label as `classifyParsed` across several cases: unique, no solution, two solutions, X, irregular X, and regions the engine rejects. A cancelled handle should yield "Classifier failed to run.". At screen level, probably using the test classifier hook, I'd check three things. The button is disabled while classification runs. An edit made during the wait is not what gets saved. A thrown failure in the second half clears `busy_` and shows its reason.